A window that shows what a Metal layer presents can only get that image today by reading back the whole presented picture after every frame. It cannot ask which parts a present actually changed, so it has to copy the full frame each time, even when only a few controls were redrawn. The window should be able to copy just the parts that changed since it last looked, in its own blue-first pixel layout. This has to keep working while frames are still in flight on the GPU's completion thread.

At the moment, present on a drawable only records which slot and texture are shown, counts presents and wakes whoever waits on the ring. QorvMetalLayerCopyPresentedImage is the only way to read what is shown. It waits for committed GPU work and converts the whole texture to RGBA. Nothing keeps track of where each present differed from the one before, so a window that mirrors the layer has to copy everything every frame. The plan in the other files is for the ring to collect each drawable's changed regions until a window takes them. A present whose changes are unknown, whose size differs from what is shown, or whose generation is out of date counts as changing everything. A new call, QorvMetalLayerCopyPresentedChanges, copies those regions into a QorvPixelTarget while holding the ring's mutex.

In this file, the threaded frames-in-flight test is the right place to check that the new call works alongside the completion thread. Presents happen on the GPU's thread here, while the test thread keeps drawing with three frames in flight. The ring's mutex, held during the copy, is what should keep the shown texture from being reused while it is read. So I call the copy after every vgEndFrame, on a window buffer of kW by kH placed at 0,0, and I reuse one vector for the changed regions.

Some of those calls may return false because nothing new has been presented yet. That is fine, since the test does not check their results. What matters is the end state. After QorvMetalLayerCopyPresentedImage has waited for the GPU, one more call must leave the window holding the last frame. The green byte at pixel (20,20) should equal (kFrames − 1) × 5, the same value the RGBA check expects. Byte 2 should be 200, which also confirms the blue-first order. The test's comment should mention the new window as well.